The Monkey's Audio header reader still uses capitalised names for its members and methods: Valid, Version, CompressionLevel, SampleRate, TotalSamples, ReadFromFile, Duration, CompressionName, and the rest. The code around it is moving to lower camel case, with names like readFromFile, valid and sampleRate, and the MP4 reader and the APE writer and decoder are being renamed the same way. Mixing the two styles makes the API inconsistent for callers. The APE header reader should expose only lower camel case names. Its behaviour must not change: it reads the same headers, gives the same results, and rejects the same broken files.

TMonkey parses an APE file. ReadFromFile clears the object and reads any tags. It then skips an ID3v2 block by seeking to ID3v2.Size and checks the "MAC " magic. Depending on the version, it parses either the old 30-byte header or the newer descriptor-plus-header layout, and fills public fields such as Channels, SampleRate, BitsPerSample, BlocksPerFrame and TotalSamples. Duration() and CompressionName() derive from those fields. Everything is named in PascalCase, which now clashes with the camelCase used by the MP4 reader, the output format table (create, write, finish) and the decoders (isValid, getChannels, readBlock).

This is a naming convention change and nothing more. In the implementation, Clear becomes clear and ReadFromFile becomes readFromFile. Every field is lowercased at its first letter, including FileSize, FormatFlags, HeaderBytes, TerminatingBytes, PeakLevel and FinalFrameBlocks. The calls into the shared tag base change too: ClearTags, ReadTags and ID3v2.Size become clearTags, readTags and id3v2.size. That means the tag base class is being renamed in the same sweep, and I need to check that every other reader using it follows along. I considered keeping the old names as aliases for a while. I'm not doing that, because there are no external consumers I know of, and two names for the same field only invite drift. A clean rename lets the compiler find every caller.

The logic has to survive untouched. That covers the old-header branch choosing 8, 24 or 16 bits from formatFlags. It covers the blocksPerFrame ladder: 73728 * 4 from version 3950 on; 73728 from 3900, or from 3800 when the compression level is 4000; and 9216 otherwise. It also covers the descriptor-skip path when descriptorBytes is not 52. Because this is mechanical, the risk is a missed reference or a typo that happens to compile against some other member. I'll read the rename closely rather than trust search-and-replace blindly.

In this test file every access moves to the new names. That includes the parameterised real-file test, the readBytes helper, and the synthetic header tests for duration, compression names, longer and shorter descriptors, old-header bits and frame length, the skipped ID3v2 prefix, and broken files. The APE round-trip test is also affected, since it calls readFromFile and checks compressionLevel alongside the renamed writer and reader methods. The MP4 tests change in the same style. Any other caller of TMonkey, such as a format-detection or info display path, probably needs updating as well; the build will show where.

I'm keeping the expectations exactly as they are, because they are the guard that behaviour did not move. The new-header file must report 99 * 73728 + 1000 samples and a duration near 165.53 seconds. A 60-byte descriptor must still be stepped over, giving a sample rate of 44100 and a compression level of 2000. A 20-byte header must leave channels at 2, the sample rate at 0, and the file invalid with a zero duration. Old headers must give a headerBytes of 44 and 2 * blocksPerFrame + 500 samples. The broken inputs, including an empty vector, a lone "MAC" and a missing path, must all stay invalid.

No new test is needed. The tests here read most of the renamed members, though not fileSize, formatFlags, terminatingBytes, peakLevel, finalFrameBlocks or totalFrames, and a passing compile plus unchanged assertions is the evidence that the rename is purely cosmetic.